The in-memory filesystem ignores a trailing slash on a path that names a regular file. Opening "file/" succeeds and acts on the file. Removing or renaming "file/" also goes through. Opening a path such as "new/" with create makes a plain file. A real system refuses all of these, because a trailing slash means the path must be a directory. The in-memory backend should report the same errors as the real one, so code and tests behave the same on both. Paths without a trailing slash must behave exactly as they do today.

Every entry point here (MemOpen, MemMove, MemRemove) first runs the raw path through Normal, which strips trailing slashes but leaves "/" alone. After that, "file/" and "file" are the same key, and nothing remembers that a slash was there. So a regular file gets opened, removed or moved through a path that claims to be a folder. With O_CREAT, a missing "x/" becomes a plain file. The fix has to look at the raw string before normalisation. A small helper that treats a path as naming a folder when it is longer than one character and ends in '/' fits next to Normal, and it does not misfire on the root.

For the errors I follow the system. An existing non-directory reached through a folder-style path gives ENOTDIR in MemOpen and MemRemove. I put that test after the EEXIST check for O_CREAT|O_EXCL, so exclusive create still reports EEXIST first. A missing path that would be created as a file through a trailing slash gives EISDIR. I place that after the parent check, so ENOENT or a parent error still wins when the parent is missing. In MemMove, a non-directory source with a slash on either side gives ENOTDIR. It goes after the existing directory-target and missing-source checks and before ParentError. Directories written with a slash keep working as before.

Tests should pin down these cases. Opening, removing and moving "f/" when f is a file gives ENOTDIR. Moving a file to "g/" gives ENOTDIR. Creating "n/" gives EISDIR. Creating "n/" under a missing parent still gives ENOENT. O_EXCL on an existing "f/" still gives EEXIST. The same calls on directories and on paths without a slash are unchanged. The system-backed path probably needs a look, to confirm it really returns these codes.